A figure that stands a fraction of a millimetre off a sloped line, or sunk below it, is treated as clear of the line instead of standing on it. That offset is what an edit or a file's rounding leaves. Such placements should stand where the line meets the ground. Only genuinely clear positions, such as 5 cm above, should stay unattached.

Today the test tables split placements into STANDING and CLEAR. STANDING holds exact hits and ones a hair below, like -5e-5 at a bend. CLEAR holds 5 cm above the slope, 5 cm above a vertex inside a straight run, and 2/10 mm above the slope, which the comment calls just outside the attach distance. So the current behaviour treats a 2e-4 offset as detached. Yet that is the size of drift that editing or rounding in a saved file produces. Anything sunk well below the line also needs to resolve to the line rather than fall through. The attach logic in the other code probably needs a tolerance sized for rounding on coordinates like these, and it should snap sunk points up to the surface. That is better than widening some fixed distance symmetrically, because below-ground depth can be large.

The tests should pin down the new behaviour. 2e-4 and 1 mm above, including while leaning uphill between vertices, should attach. So should 1 cm below, 1 mm below a bend vertex, and 30 cm below a vertex inside a straight run. The 5 cm above cases stay in CLEAR, so the tolerance above the line must stay well under 5 cm. The 2e-4 case moves out of CLEAR, and the CLEAR comment needs rewording to match.